A history row whose servicedBy or serviceTime column is null currently reads as 0. That makes it look the same as a stored zero, and the ctl `history` output prints "0" for it. A missing number should read as no value and print empty, the way null dates and times already do.

HistoryRow keeps servicedBy and serviceTime as plain ints that default to 0. A null column therefore collapses into 0, and a real 0 looks the same. The time fields don't have this problem, because a null time reads as an invalid QTime and prints empty. I want the numbers to behave the same way, so I'm making both fields std::optional<int> and updating the struct comment to say a null number means no value. A sentinel such as -1 would also work, but every reader would need to know about it. An optional puts the distinction in the type itself.

Every place that reads these fields has to change. The ctl `history` command needs a small helper that prints an empty string when there is no value. Tests that compare these fields need std::optional values, and the row-reading data test needs std::optional<int> columns. That test should pin down four cases: nulls give an empty optional, real numbers come through, a value like "7x" still reads as 0 rather than empty, and 12.0 reads as 12. The code that parses rows still needs a look to make sure a null QVariant produces an empty optional.